The call log has no way to search. The only way to narrow it is by filter or This Number, so finding one caller by name, number or place means scrolling. Users want a Find dialog that takes a text and shows only the matching calls within the current filter.

This is the resource header. Today it defines dialog IDs up to IDD_REVLOOKUP at 201, and the lookup dialog's controls use IDs up to 1041 (IDC_LOOKUP_LOGO_PORT sits at 1014). A new Find dialog needs its own dialog ID, so I take 202, the next free one after 201. I also give it 1042 and 1043 for its prompt and text field. The reverse-lookup dialog keeps separate landscape and portrait controls, each with a _LAND or _PORT ID. I want one set of controls narrow enough for either screen shape instead, so the Find dialog needs only two IDs. The comment should say so, so nobody adds the pair-of-IDs pattern later.

The view also has to change. It needs a search that FillList checks. Refresh must leave state alone when the recorded dialog is the Find dialog. All Calls should end a search, and while a search is on the title should read "Find: text". The dialog test should check the template is titled "Find" and sized 156 by 60, with the prompt "Name, number or place". It should also check the field is a plain text edit without the number style, so the on-screen keyboard opens in its text mode. Both controls are 142 wide at x 7.